The shake measurement can only be computed for a whole camera path, with both axes handled together. I want the shake of any single series of per-frame values to be measurable the same way, and the measurement to sit with the other camera-path code. Then callers can report shake per axis or for other series, not just for the measured path.

Today shakeOf lives in this file next to analyse. It runs one loop over measuredX and measuredY together. For each frame it averages a centred window of k frames on either side, with k at least 1 and taken as frameRate × 0.25 rounded. It sums the squared distances from that average and returns the root mean square for x, for y, and for both combined. Paths shorter than three frames return zeros. The logic is fine, but it is welded to the two fields of CameraPath. Its declaration also sits in the analysis header, although it reads nothing but a CameraPath and a frame rate.

I am moving it into the file that already reads and retunes camera paths. I am splitting out the per-series work as seriesShake, which takes a vector of doubles, so each axis goes through one function. Combining the axes as hypot of x and y equals the old sqrt((sx+sy)/n), so total does not change. The struct and both declarations move to that file's header, and here I only delete the old code. Any caller that reaches Shake through the analysis header probably now needs the other header included, and I still need to check that. A test should pin down that x, y and total match the old values, including zeros when n < 3 and a window clamped at both ends.